When the program folder is installed read-only, the languages a user gets in their own folder are not theirs to edit. The shipped language files arrive read-only. The user's language folder can even end up read-only and empty, so the languages are missing and nothing new, such as an imported language, can be added. A user who was already hit by this stays stuck, because the folder now exists and is never set up again. The user's language folder and its files should always be writable copies of what shipped. A broken folder should be repaired. A folder the user can already write should be left alone, so languages they deleted do not come back.

Today `UserDir` creates the user folder when it differs from home. Then, only if the user's `kLanguageFolder` does not exist yet, it calls `std::filesystem::copy` recursively from the shipped folder. That copy probably carries the source modes across. With the shipped folder at 0555 and its files at 0444, the user's folder comes out unwritable, and the files inside either cannot be created or land read-only. Since the code only checks whether the folder exists, a folder damaged this way is never touched again.

I'll move the work into a helper in an anonymous namespace, `CopyShippedLanguages`, and copy entry by entry instead of using one recursive copy. If the user's folder exists and has owner_write, I return at once. That is the signal the user owns it, so deletions stay deleted and edits stay untouched. Otherwise I create the folder, add owner_all to it, and copy each regular file that is not already there. I then add owner read and write to the copy of every shipped regular file, both new ones and ones that were already present, so files left read-only by the old behaviour are fixed too. Only regular files are copied, so any subfolders of the shipped folder are no longer copied over. All errors go to an `error_code` and are ignored, which matches the existing comment that failures show later, where a file cannot be written.

A test should go through two cases with the shipped folder and file made read-only. In the first, there is no user folder yet. In the second, the user folder already exists at 0555. In both, the copied file must hold the shipped content, the folder and the file must be owner-writable, and writing a new .lng file into the folder must succeed.